The audio and video decode paths each carry their own copy of the logic that lazily creates a stream's reusable decoded frame and reports running out of memory. The two copies should become one shared piece, so the behaviour cannot drift between the two paths.

Right now TCustomFFmpeg::DecodeAudio checks whether ist.DecodedFrame is empty. If it is, it calls ff::MakeFrame, returns AVERROR(ENOMEM) when that fails, and then passes ist.DecodedFrame.get() to ff::Decode. DecodeVideo repeats exactly the same block. I want a small inline helper next to TInputStreamRec. It creates the frame on first use and returns the raw pointer, or null when allocation fails. Each decoder then keeps only its own null check and its ENOMEM return. I keep the error code in the callers rather than inside the helper, so the helper stays a plain accessor and each decode function still decides what to return.

The behaviour has to match exactly. The frame is made once per stream and reused on later packets. A failed allocation leaves DecodedFrame empty, so the next call tries again. GotOutput is still reset only after the frame exists. A test should check that repeated decode calls on one stream reuse the same frame.